A fast resize of an interleaved image with several channels resizes one channel at a time, reusing a single coefficient array. Each channel's pass writes its own samples, so every output line is written once per channel. I want an opt-in `hold_channels` setting that keeps every channel's coefficients at once and writes each output line once, with all channels together. It costs more memory, so it stays off by default. The output must be byte-for-byte the same as the default path, and stopping a resize must still behave predictably. The tests should prove both.

Today a fast resize of a multi-channel image makes one fast_resampler with a single coefficient array, and the channels take turns in it. Each channel's finished rows go through write_reordered, which stores only that channel's samples into the interleaved destination. For three channels, every output line is therefore visited three times, at scattered addresses. Memory stays small, but the writing is wasteful. The existing byte-exactness test, EveryWayGivesTheBytesOfTheWayThroughDoubles, only exercises that path.

The engine side gains planes. The resampler can hold up to max_planes_at_once coefficient arrays, and the channels' rows can be handed to a planes_row_writer together, as rows[p * row_count + r]. The job gains write_reordered_planes, which stores every channel of a pixel before moving on. Whether planes are held is decided by planes_held. It is only when the user asks, and only when there is no alpha (whose colour channels have to wait for it) and no linear light. Otherwise it falls back to one plane. I keep it opt-in rather than always on because working_bytes now multiplies by the plane count. The plane count also goes into the cache's state_key, so a cached one-plane state is never reused for a held resize, or the other way round.

The held writer has to reproduce the reordered layout exactly. Index i goes to pixel 2i, index n-1-i goes to pixel 2i+1, and the middle value goes last when the width is odd. It must also leave the unused sample in each pixel untouched. The existing test's images have pixels of 2 to 5 samples with the last one unused, and it compares whole byte buffers, gaps included. So running that same comparison with holding on is the right first check. I add a loop over hold false and true, set hold_channels from it, and mark held runs in the SCOPED_TRACE text. The expected bytes still come from per-channel resample_doubles through pellimor::detail::store, so both paths are held against one independent reference. The deeper nesting forces a reflow of that block. While I'm in the file I also sort the includes and the using declarations.

Stopping behaves differently when channels are held. No output can be written until every channel has finished its column passes. Each batch in the last pass then writes rows for all channels at once. That has to be pinned down in its own test, HeldChannelsAreWrittenTogetherInTheLastPassOnly.

The test uses a 64x16 f64 image with three channels, resized to 32x24 on one thread. By the engine's batching, each channel is asked two times for row batches and four times for column batches, which gives before_last = 3 * 6 = 18 asks before the last pass. The last pass then asks three times, for batches of output rows. I stop at asks 0, 5, 17 and 19 and check that stop.asked equals a + 1 each time. A stop at or before 17 must leave the whole destination at 0xEE. A stop at 19 comes after the first output batch went through, so exactly its rows must be written, for every channel, and must match an uninterrupted run. I check that as the first 8 rows. Every other sample must still read as eight 0xEE bytes, which I compare with memcmp so that the filler is not compared as a double.

Both tests depend on the library honouring hold_channels through resize_settings, and on planes_held declining when alpha or linear light is present. The stop test also assumes the batch sizes the comment describes. If the engine's batching changes, before_last and the 8 rows will need revisiting.